Several source files each carry their own small helper for ASCII upper- or lower-casing, in slightly different styles. The printer-port check in portsLoad is one of them. These copies should share a single implementation, so case-folding behaves the same everywhere and is maintained in one place.

Today portsLoad copies qmpPort into a string and upper-cases it in place with std::ranges::transform and a toupper lambda. It then strips colons when "NE" appears and tests for an "NE" prefix or a match with fileportText. The same casting dance is repeated with small variations in other places: the account confirmation, the payee void check, account-name comparison, the settings loader, booking and memo lowering, and the generic-printer test. The settings file already has upperAscii and lowerAscii functions in an anonymous namespace. I am lifting these into a shared app header and calling app::upperAscii(qmpPort) here.

Behaviour has to stay identical. Each byte is cast through unsigned char before toupper, so high bytes stay well defined, and the result is a fresh std::string that the erase can still modify. Taking a string_view straight in also saves the manual copy. Other call sites need their includes updated. A test should pin down that lowercase "ne01:" still loads as an NE port and that a mixed-case FILE port still matches fileportText.